When a terminal sends a CSI or SS3 sequence longer than any key report, the decoder drops only its first part, where it grows too long. The rest of the sequence is then decoded as typed keys, so stray digits and letters reach the game. The whole overlong sequence should be dropped, up to its final byte, no matter how many reads it spans. The bytes held back between reads should stay few.

Today, once a body passes MostSequenceBytes, ParseSequence returns Broken with 'end' at that byte. DecodeEscape drops only what was read before it. The tail then decodes as ordinary text: in the existing test, "1u" after 128 semicolons turns into keys for '1' and 'u'. I can't just wait for the final byte, because the unread bytes would then grow without bound. The existing test guards against exactly that. So past the limit I skip the rest of the body without keeping it. If it ends, or hits a byte that can't be in a sequence, I drop it whole. A broken one leaves the odd byte to be decoded on its own, such as a carriage return. If the bytes run out first, the skipping has to carry into the next read.

That carry-over needs state that lives outside the bytes. I'm adding a small decode state, passed by reference, that records whether a sequence is being skipped. The old overload without it stays, for bytes that are all there are. I'll check that the CSI and SS3 cases both drop the whole sequence. Tests should feed a thousand-field sequence in chunks of 100 and check that the pending bytes stay at or under 200. They should also check that the flag stays set until the final byte, then clears, and that only the key after it is decoded.